Converting a raw service reply into one of the export formats is only possible inside the command-line results commands. Other parts of the program, probably the window's export of an opened or downloaded reply, need the same conversion with the same behaviour and errors.

Right now ExportReply sits in this file, just after the anonymous namespace and ahead of ResultsCommands. It drops a leading UTF-8 byte-order mark and builds a ColumnList and LogTable with BuildLogTableUtf8. If the reply is not one JSON value, it throws an Exception with "not one JSON value: " and the parser's error. Otherwise it hands the table to WriteExport. None of this depends on the command line, so I am moving the function as it is next to WriteExport in the export formats source. That file then needs Exceptions.h and ReplyTable.h. Its comment matters: the export uses the reply's own characters, not the "_"-replaced table the window shows. So other callers should not reuse the window's table. They should call this.

The declaration has to go into ExportFormats.h. This file's includes still need a look, since it may keep an include that nothing here uses any more. The flatten and related commands should call the function exactly as before. Tests should pin down three things: a reply with a BOM exports like the same reply without one, non-JSON input raises the "not one JSON value" error, and the CLI output does not change.